The status bar clock tests are flaky. They set the fake clock, pump messages for a fixed 700 ms, and then check the clock pane's caption. On a slow or busy machine the clock's timer has not fired yet when the check runs, so the test fails even though the clock works. I want these tests to wait as long as the update really takes, with a generous upper bound, and to fail only when the caption never shows the expected text. The tests should stay fast when the machine is fast.

Right now ClockFollowsTheRegionalFormats and ClockRedrawsOnlyItsText both change clock_.now, call vl::testing::PumpFor(700), and then read FlClockStatus1->Caption(). PumpFor loops on GetTickCount, calling ProcessMessages and sleeping 10 ms, for about the given number of milliseconds. The clock pane redraws from a window timer, and timer messages are only delivered when the queue is idle. When the machine is loaded, 700 ms may not include a tick that reads the new time, so the caption check fails by chance. Making the fixed wait longer would slow every run and still not be reliable.

What I want is to wait on a condition. I'll replace PumpFor in the shared test helpers with PumpUntil, which takes a predicate and a timeout that defaults to 3000 ms. It checks the condition before each pump, returns true as soon as the condition holds, and returns false once the time runs out. It checks the condition before the timeout, so a condition that is already true succeeds at once. In the regional-formats test I compute the expected string first: the date-only form when the fake time is exactly midnight, and the full date-time form one second later. Then I wait until the caption equals it, and stream the caption on failure so a timeout shows what was actually displayed. Keeping a reference to *w_.FlClockStatus1 makes the lambdas easier to read.

The redraw test needs more care. It marks a pixel on the bar with a black rectangle, moves the clock to second 30, and expects the text update not to repaint the pane frame. I'll wait with ASSERT_TRUE until the caption contains ":30", because taking the screenshot before the update would make the pixel check meaningless. The caption can change before the paint happens, so I pump once more after that to flush the pending paint. Only then do I BitBlt the window DC and check the pixel at (705, 1). The earlier caption check at the end of the test is now covered by the wait. Caching the bar's HWND as bar also replaces the pixel bitmap local that used that name.

Since PumpFor goes away, any other callers need a look, but probably only these two tests use it. Separately, ClassicSystemColor and the colour index constants it alone needed are being dropped elsewhere. I'll check that nothing else in the tests depends on them. The tests should pin down the midnight date-only caption, the next second's full caption, and an untouched frame pixel after a text-only redraw.